Reading a TrueType font stores a kerning value for every ordered pair of the glyph set, zeros included. Memory therefore grows with the square of the set's size. A few thousand code points means millions of entries and hundreds of megabytes at the peak, almost all of them zero. The font should keep only the pairs the font actually kerns, and any other pair should read as 0. Code points that share a glyph must still share its kerning. The results must stay equal to stb_truetype's pair lookup.

Today the font check's kerning returns a flat vector of `values`, n by n over the distinct glyphs. ReadTrueType reserves `count * count` entries in `font.kerning` and, inside the glyph loop, writes `values[slot[i] * distinct.size() + slot[j]]` for every pair of code points in the set, zero or not. The tests rely on that: they check that `kerning.size()` is the square of the set's size and read pairs with `at`. The text measuring code already has a `kerningOf` that treats a missing pair as 0, because a trailing blank may not be in the set. So readers already tolerate absence. Only the producer and the tests insist on the full square.

The cause is simple: zeros are stored. In real fonts only a small fraction of pairs kern, so the table grows with the square of the set when it should grow with what the font kerns. I want the font check to return only the nonzero pairs, as glyph slot indices plus units. The reader then turns each one into pixels once. A dense matrix in the check would still cost n² during the read, so the sparse list has to start there rather than only in the final map. On an `Outside` outcome, where the function returns early or marks the kern table as bad, the pair list gets cleared, as `values` was on the early return.

One subtlety is the mapping back to code points. Several code points can share one glyph, and a code point can appear twice in the set. While filling `glyphs`, I record each code point under its glyph slot, but only when `insert_or_assign` actually inserts it. A repeat then still lets the later glyph info win, but it doesn't duplicate the code point in the per-slot list. That matters because the product over the lists would otherwise write the same key twice. It would be harmless but wasteful. Each kerned glyph pair then expands into every pairing of the two slots' code points. I reserve the map by the number of kerned glyph pairs, which is a lower bound.

`kerningOf` should move out of the text measuring file and become an inline function in the Font header beside the struct. Tests and the fuzz harness need the same "missing means 0" lookup, and the struct's comment has to say the table holds kerned pairs only. The header comments of the Font file and the reader need the same rewording. The reader's cost note should say that the kept pairs, not the square, are what grows.

For tests, every comparison against `stbtt_GetCodepointKernAdvance` goes through `kerningOf`, and `kerning.size()` must equal the count of nonzero pairs. Since sets may repeat code points, I count over the distinct ones. A pair outside the set, such as A then Y, must read 0 even though the font kerns it. A synthetic font where A to C map to one glyph and X to Z to another, with a set that repeats A and leaves out C, checks the shared-glyph expansion and the duplicate handling.

A large-set test should take the first 3,000 code points of the test font that have glyphs, read them at 20 pixels, and check the exact kerned count against the library. When an allocation meter is present, it should also cap the peak memory well below what the full square would take. The existing bounded-work test keeps its kerned values and now expects a table of exactly two entries.